The favourites folder location ("Favorites/" under the user data folder) is currently worked out privately in the window code. Other parts of the program need the same folder. It should come from one shared place, so that every caller resolves favourites identically and the rule lives only once.

Right now FavoritesFolder builds the favourites path locally. It calls GetProgramFolder(4) and appends "Favorites/", or it returns an empty string when the system gives no user data folder. FavoritesSubfolder relies on that empty result to give back nullopt. Because the helper is file-local, any other code that needs the favourites location would have to copy the same rule, and the copies could drift apart. I'm moving it next to GetProgramFolder as a public GetFavoritesFolder, deleting the local copy, and pointing FavoritesSubfolder at the shared one.

The shared function has to keep the same contract: a trailing "/" and an empty string when there is no data folder. FavoritesSubfolder's root.empty() check and the lexical normalisation that stops a name from escaping the folder depend on that, and I leave both alone. I still need to declare the function in the right header and check other places that build "Favorites/" by hand. A test should confirm that the path ends in "Favorites/" and that it is empty when no data folder exists.